When the VNC server sends nothing for a while, the browser's side of a relayed connection goes silent, and proxies or load balancers in between may drop it on their idle timeout. I want an optional `keepalive_seconds` setting in config.toml. When it is on, the browser gets an empty Ping once its direction has been quiet that long. When it is off, or the key is absent, nothing changes.

Today this header holds only the relay's copy sizes and the cap on a browser's message. Nothing bounds a keepalive interval, so a config key for it would have nowhere to take its limits from. I am adding MIN_KEEPALIVE of 5 s and MAX_KEEPALIVE of 3600 s as std::chrono::seconds, which needs <chrono>. Below 5 s the Pings would be a load of their own, and past an hour there is no proxy timeout left to beat. The key table reads them through .count(), and RelayTarget keeps the interval as seconds, so the two cannot drift apart.

Zero has to mean off, and it sits outside the 5..3600 range. So the integer check in the config reader needs a zero_is_off exception, and its refusal message has to say "0 (off) or". Tests should accept 0, 5 and 3600 and reject 4, 3601, negatives, and values past 32 bits, which must not wrap into the range. They should also check that Pings appear only while the browser's direction is silent, and that none reach the VNC server.